The benchmark programs each build their own synthetic test pictures in private code. The deskew benchmark draws a tilted text page, and the comparison benchmark draws a noisy gradient. Because these generators are copied and kept separately, they can drift apart, and new benchmarks would have to copy them again. The pictures should be defined once and shared, so every benchmark measures the same input and stays in step.

Right now this benchmark defines pageWidth, pageHeight, a local pi constant and pageLevel in its anonymous namespace. pageLevel returns a grey level for (x, y): lines of words turned 2 degrees clockwise over a slightly noisy light ground, with margins of 200 and 250. The other benchmark has its own side constant and a hashed-gradient sample function. Nothing forces these to stay consistent, and any new benchmark wanting the same page would copy them a third time.

I'll move the generators into a shared BenchPictures.h under a benchpictures namespace. Each benchmark then pulls in only what it uses through using-declarations, so the existing call sites such as the Page setup keep their names unchanged. This is better than folding them into BenchSupport.h, because that header probably holds timing and reporting helpers rather than image content. The moved code must stay byte-for-byte the same in behaviour. That includes the 2-degree angle, the modular ground noise and the word pattern, so that results still compare with earlier runs. pi goes with pageLevel because it is only used there. A quick check that pageLevel and sample return the same values as before at a few coordinates would pin this down. I still need to check whether this file uses cmath elsewhere before dropping anything.